The TeX export only happens inside the interactive output-file dialogue. There, turning the typed path into a ".tex" file name and building the document bytes are bound up with prompts and file writing. Nothing outside the dialogue, such as a test, can get the file name or the written bytes without driving a whole screen session. Both should be reachable on their own, with the dialogue behaving exactly as before.

Today `ausgabedatei` loops on a prompt, takes the typed word, and makes the name with `mitErweiterung(wort, kErweiterung)`. If a file of that name exists it asks whether to overwrite. Then it builds a `TexStream`, runs `schreibeDokument` into it, and hands `lat.bytes()` to `writeFileAtomically`. The naming and the document generation are pure work, but they sit inside a function that needs a `Plattform` and user input. Other parts of the code are being split the same way: `einlesenStill` beside `einlesen`, `druckdaten` beside `druck`, `programmstart` and `zyklusbeginn` out of `programm`. So I'll follow that pattern. I'll add two free functions, `texDateiname(string_view)` and `texDatei(Zustand&)`, declare them in the header with comments, and have the dialogue call them.

I won't add any other parameters. `texDatei` takes a non-const `Zustand` because `schreibeDokument` is called with one. The header needs `<string>` and `<string_view>`. The length check, the overwrite prompt and the error message stay as they are. Tests should pin down the name rule that the header comment states: the typed path is cut at the first '.' of its file name and ".tex" is appended. A dot in a directory part should be the case to check. Tests should also check that `texDatei` returns the same bytes that the dialogue writes.